Removing a key from the middle of a large table is slow. Each removal shifts the entries on one side of the gap and rewrites their hash-index positions, so it costs time in proportion to the table's size. Deleting many keys from the middle of a big table therefore takes quadratic time. Removal should cost O(1) amortised at any position. The remaining entries must keep their order, and their positions should not move on every removal. Lookups must never find a removed key. The writer and "visible" iteration must behave exactly as before.

Today `remove_at` takes the entry out and then shifts whichever side of the gap is shorter. At the front it advances `head_`, and `compact` later reclaims those moved-from slots in one move. In between it moves up to half the entries by one slot. `index_shift` then patches their index values, either one at a time by key or in a pass over the whole index. The cost is O(min(i, size - i)). Any caller that removes many middle entries of a large table ends up quadratic, and every removal also moves the positions of the entries behind it.

I want to leave a hole instead: the slot keeps a removed key and a None item. The file already treats a None item as a placeholder that `visible_size()`, the visible iteration helpers and the writer skip. A hole therefore disappears from every such walk without those walks changing. Lookups are the part that needs care. The removed key needs a state that no text matches, not even the empty string, which is why the key type gains an absent-text state and `is_removed`. Once holes are as many as entries, `squeeze` makes one pass that moves the live entries down over the holes and the moved-from front slots, then reindexes. That keeps removal O(1) amortised and lets me delete `index_shift` entirely. I am not using swap-with-last, because it breaks insertion order, and keeping the shorter-side shift does not remove the linear cost.

At either end I still drop the slot outright: at the front by advancing `head_`, at the back by popping. Holes then only ever sit between entries. When removing the last entry uncovers a hole behind it, that hole probably has to go as well, or the invariant breaks. I need to count holes in `holes_`. Copies carry it over, a move hands it on and zeroes the source, and `clear` resets it. `size()` keeps counting positions, holes included, because `at` and `find` work in positions. A new `count()` gives the number of real entries. `index_all` and `reindex` must size and build from `count()` and skip holes when inserting. If `squeeze` cannot allocate a fresh index, it can zero and refill the old one, since the old index still has enough room for the fewer entries.

This changes the contract of `remove_at`. Positions of other entries stay put unless a squeeze happens, and references survive only when there is no squeeze. Callers should rely on neither. Every caller that removes while walking by index, or that uses `size()` to mean "number of entries", still needs a look to decide whether it wants `count()` or `visible_size()`.

`shrink_to_fit`, which the parser calls on each finished table, should squeeze out holes first. In a large table it should also keep an eighth of spare room, so the first entries appended after parsing do not force a reallocation that moves all the others. The header comments need rewriting to describe holes, positions and the new cost.

The model-based test has to find each key's current position with `find` before removing it, since the model index no longer equals the map position. Its check should assert the following:
- `count()` matches the model.
- `end() - begin()` equals `size()`.
- There are never more holes than entries.
- The first and last positions are never holes.
- Every hole has a None item.
- Live entries appear in model order, each found at its own position.
- Recently removed keys, "absent" and the empty key all return -1.